On the world map, an exit that leads on only while a condition holds looks like any other exit. If the next room has a plain exit back, the two are merged into one two-way arrow. The condition is only hinted at by a raw JSON dump in the label. Results that move the player under a condition look like unconditional ones too. A reader of the map cannot tell which ways are always open and which are not. The map should draw conditional ways so they stand out, give each its own edge with the condition in readable form, and never fold them into a two-way pair.

Today `edges_of` groups every link except the first-room one by the triple of source room, target room and whether it is a result. It joins the labels in the order found. For a non-result edge between different rooms, it looks up the reverse triple. If that exists, it emits one edge with a head label and skips the later-ordered direction. `dot_of` then draws that pair with `dir=both`, and draws results dashed in purple. So a conditional exit from a to b and a plain exit from b to a become one double-headed arrow. Nothing about it says the forward way can be closed. The label is the only hint, and the exit reader builds it by dumping the raw `when` JSON.

The information now comes with the links themselves. The reader is gaining a `when` text on each `Link`: the condition rendered through `condition_text`. For results, it combines the record's condition and the kind's condition under an "all". It is empty when there is no condition, or when the world declares no state. So in this file I only need to honour it. I add a `gated` flag to `Edge` and include it in the `std::tie` comparison, so edges that differ only by gating stay distinct. I also widen the grouping key to four parts, keyed on whether `when` is non-empty. That keeps a plain and a gated exit between the same two rooms on separate edges and never mixes their labels. I could have flagged an edge as gated if any of its grouped links was gated. But that would put an open way and a closed-sometimes way under one style, which is exactly the confusion I want to remove.

Pairing changes too. Only ungated non-result edges look for a way back, and they look only for an ungated reverse. A gated edge therefore always stands alone with its own arrow. A plain edge whose only reverse is gated is drawn singly, just as it would be if no reverse existed. Self-loops stay unpaired as before. In a world without state, `when` is probably always empty, so the map looks as it does now. A condition that fails to read probably also yields an empty text, so the exit falls back to a plain edge labelled with its direction. That is worth confirming against `read_condition`'s return convention.

For drawing, gated results keep their purple but become dotted instead of dashed. Gated exits become dotted, slightly heavier, and drawn in a new amber for both line and label, so they read apart from the blue and red already in use. The dotted style follows the comment at the top of `edges_of`, which I extend to describe the new rule.

A test should build a small state-declaring world and check four things. First, a conditional exit and a plain way back give two edges, with no `dir=both`, and the gated one is dotted amber labelled "direction if …". Second, plain and gated exits between the same rooms stay separate. Third, a result under a condition is dotted purple. Fourth, a world without state declarations produces the same edges as before.